When a project is opened, its PLC address texts are never turned into what a panel actually receives. That happens only under the project's PLC library, so a freshly opened document can carry stale or missing encodings. Opening a project should load that library and revalidate every address against it.

Today OnOpenDocument loads the project and may run ConvertLinkedProjectOnOpen behind a busy cursor, returning false if conversion fails. After that it clears the undo stack and resets state. Nothing loads the PLC library named in plcSettings.libraryName, so the addresses stay plain text. The file stores address texts, but the panel is sent their encoding, and that encoding depends on the library. Until something re-encodes them, downloads or checks may use stale data.

So right after the conversion step, and before the undo stack is cleared, I call ReloadPlcLibrary with the project's library name. If plcLibrary ends up set, I build a TQMPlcManager over that library and the app UI and pass it to RevalidateAddresses. That needs address_conversion.h and plc_manager.h. If the library cannot be loaded, the open still succeeds and the addresses are left untouched. That fallback probably deserves a look.

Doing this on open, not lazily per editor, means every consumer sees validated addresses. This fits with the editor launcher no longer gating editors on availability. A test should open a project whose file stores address texts and check that they come out revalidated under the named library. A second test should name a library that fails to load and check that the open still succeeds.